When a zone is drawn, it first gets a number and a "Z-n" name from the last stored row. A second, separate step then fixes them, and any error in that step is silently ignored. If the rows are not stored in zone order, or the fix-up fails, the zone can get a wrong number or a name another zone already has. A new zone should be numbered one past the highest existing zone and given a default name no other zone uses. Both should be decided once, together with the rest of the zone's data.

Right now `RegistraZona` writes the new zone with the number taken from the last row of DatiZone plus one, and names it after that number. `VerticeOpposto` then calls `NumeraNuovaZona` in its own transaction. That step recomputes the number as MAX(Zona)+1 over the other rows and picks the first "Z-k" not already used. It runs under `app::IgnoraErrori`, so if it fails the zone keeps the order-dependent number and possibly a duplicate name, with nothing reported.

The numbering belongs where the row is created. I'm moving MAX(Zona)+1 and the unused-name search into `RegistraZona`'s transaction. The id_grafico is written into both the DatiZone and DatiCalidorane rows once the polygon exists, still inside that transaction, so one failure rolls back everything. With that in place, `NumeraNuovaZona` is redundant and the call in `VerticeOpposto` goes. `ColoraZona` stays as it is. `NumeraNuovaZona` also refreshed `DataDatiZone` and `DataDatiCalid`. I still need to check that the new-zone path refreshes those data controls some other way, or the grids may show stale rows.

Edge cases: an empty table gives 1 and "Z-1". Rows stored out of order, for example zone 2 before zone 1, must still give max+1. A name like "Z-3" held by zone 2 pushes the suffix past the number, and the search has to keep going while the next names are taken too. Custom names like "Atrio" don't block anything. The tests should cover these cases. They should also cover the renumbering expectation that now ends in Z-4, and a failure injected on the id_grafico update, which should leave no half-made zone.